Today, how the windows look is checked piecemeal. Each window's test file asserts sizes in twips, frame titles and similar details by hand, mixed in with its behaviour tests. We want each window (main, About, What's New, splash) compared as a whole against a stored reference picture, with the look checks gathered in one place. The behaviour tests should then cover behaviour only, so a change in looks shows up in a single, readable check.

The shared test header holds `Find` as a static member template of `ProgramUnderTest`. It looks up a named child control on a form's window and returns null when the window is closed. The header also has `Px`, which converts design twips to pixels. Only the per-window design tests use `Px`, and those checks are moving out into a single looks test. So `Px` can go. `Find` becomes a free function template in the header, because the new looks test works on forms directly. Callers such as the main-window and splash tests change from `ProgramUnderTest::Find` to plain `Find`.

The looks test is data-driven and receives a window by its class name as a string. It needs to turn that string into the form's single instance through `Default<T>()`. I'll add `FormNamed` for this, and include the four window headers in the shared header so the individual tests can drop their own includes. Any unmatched name falls through to `frmTranslate`. That fallback is fine as long as the data rows only use the four names, but a misspelled row would quietly test the main window. Tests should pin down pixel agreement within a small per-channel tolerance and matching image size.